Processing a block through the hosted audio unit copies the whole input and builds a fresh buffer list on every call. That is unfit for a real-time audio thread. Callers who already hold their own output buffer list and input channels need a way to render a block without any per-call allocation.

Right now `process` does three things on every call. It copies `channels` into `in` so that `feedInput` can read the original samples while the unit writes its output over the same vectors. It sizes a `std::vector<UInt8>` to hold an `AudioBufferList` with one `AudioBuffer` per channel, and points each buffer at that channel's data. Then it sets up the time stamp and renders. The copy and the storage vector are both heap allocations, so no caller can avoid them.

I plan to split the work. The part that needs no allocation (setting `input`, filling the `AudioTimeStamp`, and the render call) moves into a public `render` that takes a const reference to the input, the caller's own `AudioBufferList`, a frame count and a sample time. `process` becomes a thin convenience wrapper that still copies and builds the list, then forwards to it. That way existing callers behave as before and the render logic lives in one place. The header gets the declaration and a doc comment saying it allocates nothing.

The caller must keep `in` alive for the whole call and must keep `frames` within the configured maximum slice. `input` still points at `in` after the call returns, as it does today. A test should check that `process` and `render` produce the same output for the same input and sample time.